Vector grids and vector lists let an application give a noun for the items they show. Today that text is always treated as a feminine noun whose plural is the same word. "Wohnsitz" then comes out as "Weitere Wohnsitz", and a noun that the database already knows loses its own forms. Applications should be able to write the noun together with its gender, plural and genitive, in the same form a schema file uses. A bare noun should take its forms from the matching class or field type.

Right now TQelVectorGrid::name_info_phrase and TQelVectorList::make_np build a TQelNameInfo by hand whenever the application's name-info text is set. The noun is the whole text, the gender is forced to 'f', and the plural and genitive are left at their defaults. Only when the text is empty do they use GetNameInfo on the vector's class. This is why masculine and neuter nouns come out wrong, and why text like "Wohnsitz gender=m" would end up as the noun itself. I'll add ParseNameInfo(text, fallback) next to GetNameInfo in the noun-phrase module, and both controls will call it with the class's info as the fallback.

The parser splits the text on whitespace. It reads noun=, gender=, plural= and genitive= pairs, and the remaining words together make the noun when no noun= names one. A text with no noun returns the fallback unchanged, so an empty text behaves as it does today. The base forms come from the first source that applies. If the noun matches the fallback's noun case-insensitively (AnsiSameText), the fallback's forms are used. Otherwise I look through the current database's classes and then its field types for that noun. If nothing matches, the defaults apply. The noun is always the one the text gives. A gender is accepted only if it is exactly "m", "f" or "n", so "gender=x" is ignored. The database lookup has to cope with no database or one that is not yet initialized. The list control still returns an empty string when it has neither a vector nor a text.

Tests should cover stated forms, the "noun=" spelling, and a bare noun matching the fallback in a different case. They should cover a bare noun of another class or field type, and an unknown noun, which becomes neuter with an unchanged plural. They should also check that texts naming no noun return the fallback. A fuzz test should confirm the result always has a non-empty noun and one of the three genders.